The guard that zeroes rounding-level direction components pointing out of the box at an already-active bound is a private member of LBFGSB. That makes it impossible to test on its own. A regression test should show that such a component drives the step limit to 0 and that removing it gives a usable step limit again. The guard needs to be reachable from the tests.

Right now `drop_components_leaving_box(Vector& d) const` is a private member of LBFGSB. It reads `x_` and `box_` from the state and zeroes every d[i] that is negative with x at its lower bound, or positive with x at its upper bound. `step` calls it before `step_limit`. Because it is private, a test can only observe it through a whole run, so a stall caused by a 1e-17 component left over from the subspace step cannot be pinned down directly. I'll turn it into a free function that takes d, x and the Box explicitly. I'll declare it in the header next to LBFGSBConfig, move the explanatory comment over with it, and have `step` pass `x_, box_`. I'll also add a size check on d, x and box.lower, since callers now supply the arguments separately.

The test starts at x = (0, 1, 1) with bounds Lower{0}, [0,1] and [0,2], and d = (−2.8e-17, 1e-17, 0.5). It first shows that the step limit is exactly 0. After the guard runs, d should be (0, 0, 0.5) and the step limit 2.0. This covers both the lower-bound and the upper-bound cases, and shows that the component at a coordinate off its bounds is kept.